Sifting a media folder into per-project folders gives up entirely at the first project whose folder cannot be had. That happens when a plain file sits where the folder should go, or when the folder cannot be created. Every project after it is then left untouched, and the message says neither which folder failed nor why. On a volume with many projects this is costly.

Instead, the sift should skip only the failing project, name its folder and the reason, and carry on. At the end it should list the projects it left. It should ask for at most one click, not one per project. A file that several records name should be moved only once. Another process that is moving or copying files in the same folder should not be able to run into a sift half way through.

Today `Tarnwicker::Sift` walks the project list. For each project it finds the sifted folder through `SiftedFolderFinder`, creates it if it is missing, and then calls `SiftFile` on each member. When a plain file already has the folder's name, or when the folder still isn't a folder after `CreateAsFolder`, it shows a fixed message box, logs the same fixed text and breaks out of the loop. Everything after that project stays unsifted. The user learns neither the path nor the cause, and the real error from `LastErrorMessage` is thrown away.

I want these two failures to be per project. Instead of breaking, I record the project in a list of projects left over, along with a reason that carries `folder.ShellPath()`. For the creation failure the reason also carries the folder's last error message, after a colon when there is one. I log that reason and `continue`. After the loop I log a line naming every project left over. I show a single message box: the reason itself when exactly one project was left, and a summary count that points to the log tab when there were more. A box per project would be unbearable on a read-only volume with dozens of projects. The existing "There were some errors" box for per-file failures stays as it is, so a run could show both boxes. That seems acceptable because the two speak of different kinds of failure.

Two further hazards. First, several records can name the same file. A second `SiftFile` on a file that has already moved would probably report a spurious error, so I keep a set of shell paths already sifted and skip repeats. Records with no file still go through unconditionally, so that they produce their own error. Progress still counts every record, so the bar still reaches the end. Second, another batch moving or copying in this folder could interleave with the sift. I take a hold on the media folder through `MediaFolderHolds` before starting. When the hold is refused, I show its explanation, write it to the log with the end stamp, and return before any progress is set. I pass `true` as the second argument, which I take to mean an exclusive hold, though I should confirm that against the holds class. I also need to check that the hold is released when `holds` goes out of scope.

The volume sift tests need rewriting, because their names and expectations encode the old stop-the-sift behaviour. In the case with a file where a folder should be, Alpha and Trailer should both end up sifted. The box and the error line should name the Spot30_sifted path, and the log should end with "Projects left unsifted: Spot30". In the case where the folder cannot be created, the log should carry one line per project with the strerror text (EACCES there, EROFS in the read-only fault test). It should be followed by the list of projects left, under a single summary box.

A test should also pin down that a file shared by several records is moved once and logs no error the second time. Another should pin down that a refused hold leaves every file in place and logs only the explanation.